Every time device data is read, the reply block in the caller's buffer is turned into result text through a fresh text area that is made, grown and copied back on each call. A caller that reads again and again pays for that work every time. I want the conversion to write its text straight into the caller's buffer, using a scratch area the caller keeps and that grows only for a larger block. Results must match today's in-place conversion exactly. On failure, the block must still be back at the start of the buffer.

Today `reply_to_text` hands the buffer to `block_to_text_in_place`, and `get_device_data` calls it on both the "NewRecord" path and the plain path. By the description of the new routine, the in-place one builds a separate text area on each call and copies the text back. That cost repeats on every read. The fix is to turn it around. I copy only the block, which is usually smaller than the text, into a `std::vector<uint8_t>` the caller keeps, and wrap the buffer itself as the output `ByteBuffer`, limited to `min(capacity, kMaxResultText)`. If the conversion fails, I copy the block back from the area. I resize the area only when it is smaller than the block, so it never shrinks and is not reallocated for a smaller block. A thrown allocation becomes `kNoMemory`, which keeps the `noexcept` promise. I guard the memcpy calls for a zero-length block.

One difference from in-place is accepted and goes in the header comment. On failure, the bytes behind the restored block may hold partial text, because the text went straight over the buffer. `reply_to_text` and `get_device_data` gain a `block_area` parameter. Whoever calls `get_device_data` must pass a long-lived area, probably one per session, and I still need to check those callers.

The test should compare the new routine against `block_to_text_in_place` on identical 16-byte buffers. The capacities should be one byte short of the text, exactly the text, room to spare, and smaller than the block itself. On success the whole buffer must match. On failure only the first seven bytes must equal the block. After these cases the area should be exactly the block size. A following shorter block must convert correctly without moving `area.data()`. A block naming an unknown field must be refused, with its bytes restored.